The analysis engine only knows how to take its result from a scan it runs itself. When an analysis is built somewhere else, such as a saved analysis loaded from a file, there is no way to make it the engine's current result with its drive, totals and verdict. Nothing records where a result came from either: which volume root it covers and when the scan started and ended. Callers need both, so that a loaded analysis shows just like a fresh scan.

Right now DO_Drive resets scanVerdict_, clears the service messages, remembers analysedDrive_, builds FTree from the service and reads totalSize_ from the top node. The drive, totals and verdict are spread over separate members. The only way to set them from outside is SetTotals, and that covers just the totals, not the drive, verdict or top node. I add an origin_ member to the engine. DO_Drive resets it at its start, stamps Started in UTC, and fills Root through platform::DriveRoot from the drive's first character, but only when the drive string is not empty so that drive[0] is never read on an empty string. Ended is stamped after the size is read. A Summary() bundles drive, size, file and folder counts, verdict and origin. AdoptAnalysis takes one back and resets state the way a scan would: rootNode_ comes from FTree->GetFirst(), or None if there is no tree, the messages are cleared and stopAnswered_ is false. The service is not involved.

I could call SetTotals and poke the other members one by one, but a single summary keeps saving and loading symmetric. Building the tree off-thread and then swapping it in is the job of the tree's new Swap, so AdoptAnalysis assumes FTree already holds the result. Tests should check that Summary after adopting round-trips every field, and that a scan of an empty drive string leaves Root default.